Once a mesh file is imported, its octree is only built after the whole load has finished, including the edge and shell steps. Large files therefore take longer to become usable than they need to. The octree should be built while the edges and shells are still being worked out, so the import finishes sooner. The resulting tree must be identical to the one built afterwards.

Right now loadFromFile runs the file loader. On success, and only when the file brought no edges or shells of its own, it runs buildEdges and then findShells, checking the cancel flag before each step. Only after that does the caller start building the octree, so the two jobs run one after the other. The octree build reads only the box, positions, triangle corners and normals. The edge and shell steps write triangle flags, edges and shells, never those fields. So the two can overlap. I will add an optional SideWork pointer with start and join callbacks. start fires once the weld has made the mesh final, just before buildEdges. join fires after findShells and before the function goes on to judge cancellation and return or release the mesh. That keeps the octree logic out of this function and leaves callers that pass nothing unchanged.

There are some edge cases. I skip start when cancellation is already raised. I still join whenever start ran, even if a later step was cancelled, so no thread outlives the mesh. Meshes that already have their edges get no side work at all. Callers still have to publish the tree only on success, and the scene must then skip its own later octree job. A test should check that the octree hash from this path matches the one from building after the import.